Several test files each define their own copy of the same helpers: the full snapshot document builder, a byte-exact file reader and a file writer. When the snapshot schema changes, every copy has to be edited the same way. I want one shared definition that all the tests use, with each test's behaviour unchanged.

Today this test file defines `fileBytes`, `writeFile` and `snapshotJSON` in its anonymous namespace. `snapshotJSON` starts from a document with `schemaVersion` 1, the `com.ostrevane.quorvel` app identifier, empty `forwardRuleGroups`, `headerRules`, `corsRules` and `mockRules` arrays and an empty `sourceApps`. It overlays `parts` only when that is an object. At least four other test files repeat this builder, and another repeats `fileBytes`. The copies differ only in whitespace and a doc comment. A new schema key would have to be added to every copy, and missing one would make tests quietly build different documents.

I'll move the helpers into a shared `support/TestFiles.hpp` under `quorvel::test` and include it wherever the helpers are used. Files that use `snapshotJSON` get a `using quorvel::test::snapshotJSON`. This file's unqualified calls to `fileBytes`, `writeFile` and `snapshotJSON` still need a check that they resolve. The shared versions must keep the current semantics exactly: binary reads, `update` only for object parts, the same default keys. That way the existing tests stay the check, and they should pass unchanged.